When a value is refused in a cell of the measurement table, the refused text stays in the cell until it is corrected or put back. If a window is then closed over the dialogue, that text is lost with no question asked. Closing over a standing refused value should ask first, the same way it does for unstored typing.

Today `DataTypingUnstored` looks only at `dataDialoguesOpen` and `fieldTyped`, which the field editor clears when a field is left. A refused cell has already been left, so it counts as nothing pending even though its text is not stored. I'm adding a standing flag in UiState next to `fieldTyped`, set through a small setter. The table calls it wherever `conversionError_` changes, so the two cannot drift apart. `DataDialogueScope`'s destructor clears the flag when the last data dialogue closes, so a flag left standing cannot carry over into a later session.

While in here I'm also dropping the -kKeyRet encoding of "RET on an untouched field" for a separate `unchanged` flag in `FieldExit`. A signed key made callers std::abs it or test two values, and Commit passed the raw key around to tell the cases apart. An empty field still yields key 0 with `unchanged` false. The memo, number field, data-directory and table callers all need updating. Tests should pin down RET untouched giving kKeyRet with unchanged true, cursor-only movement still counting as unchanged, CLR+RET giving 0, and typing giving unchanged false.